The plug-in interface (Plugin and PluginInvocation) currently lives in the app layer under app/plugin.hpp, yet bridge and webview code is built on it. That makes lower layers depend on app. The interface should belong to the bridge layer, with every plug-in, test and fuzzer following it.

Today ChannelPlugin, which sits in morvane::bridge, includes "app/plugin.hpp" and derives from app::Plugin. Its handle takes an app::PluginInvocation. The webview plug-ins (EventPlugin, WindowPlugin, PlainPlugin and the core_plugins factory) do the same. So bridge and webview both reach up into app just to get an interface whose parts, CommandCall and CommandAnswer, already live in bridge. I am moving the interface to "bridge/plugin.hpp" in namespace bridge. I am not adding a forwarding alias in app, because that would leave the wrong dependency in place.

Inside bridge the qualifier can simply go, so the header and ChannelPlugin::handle use the bare Plugin and PluginInvocation. Webview code spells out bridge::Plugin. The other users have to follow. These are the Authorizer's plug-in lookup callback type, the authorizer tests and fuzzer, the core-plugins and shell-plugin tests, and probably app code that registers plug-ins; that app code still needs a look. No behaviour changes, so the existing tests only need to build and pass against the new names.